The depth readout on the echogram gives no sign when the depth it shows is no longer live. If no line has come for a while, the last depth stays in the normal colours and looks current. If the transceiver is lost, the readout either keeps the old figure or shows nothing. The operator needs to see both states. A depth that has stopped updating should be drawn greyed, value and unit alike. While the transceiver is lost, the readout should show greyed dashes in the shape of the number, such as "--.--", whatever depth is stored. The normal look should return when the data does.

Today the readout holds one pair of colours, m_text_color and m_outline_color, set through set_colors. draw passes them straight to draw_outlined for both the value and the unit. draw also returns early whenever the stored depth is 0, which is how the panel means "no bottom". layout and lay_out_stacked build the value text with format_wide from "%.2f ", or from the "%.2f", "%.1f", "%.0f" fallbacks when the text is too wide. Nothing in this path knows whether the depth is current, so a stale or lost depth looks exactly like a live one.

I am adding two separate states, since the meanings differ. Stale only greys the colours; it does not change the text, so set_stale just stores the flag and the next draw picks it up. Lost replaces the text, so set_lost stores the flag and calls set_relayout, and returns early when nothing changed so the text is not laid out again for no reason. Both states use the greyed colours. I work those out inside set_colors from the live ones, using the greyed helper in scheme_color.h, and keep them as m_greyed_text and m_greyed_outline. Working them out once there means draw does no extra work, and a scheme change that calls set_colors updates the greyed pair too. The constructor also has to call set_colors with the default members, or the greyed pair would start empty.

For the dashes I want them as wide as a real value in the same format, so the existing fitting logic still works. That includes the stacked fallback, which drops decimals one by one. Rather than write dash strings by hand for each format, I format 10.0, a depth of tens of metres, through the same format and turn every digit into '-'. That gives "--.-- " for the beside layout, and "--.--", "--.-", "--" for the stacked steps. The point and the trailing space stay where they are. I put this in value_text(format, depth), which returns the normal formatted depth when not lost, and both layout paths call it in place of format_wide.

In draw, the early return for depth 0 has to let the lost state through. A lost transceiver may never have reported a bottom, and the dashes must still show. So I split the check in two: missing text objects or font always return, but depth 0 returns only when not lost. The live colours apply only when neither stale nor lost. The unit is drawn in the same chosen colours as the value.

The font used in tests must include '-'. The fixed font in the existing readout test lists only digits, '.' and 'm'. I am moving that setup into a shared digits_fixture whose font also has the dash, and the older test reuses it.

The new test should pin these down. A live depth of 12.34 draws six value quads and one unit quad in the live text colour. Stale greys both. Lost draws greyed dashes of the same glyph count, whether a depth is set or not, including depth 0. Clearing the flags brings the live colours back. The header comment should say that the greyed colours follow from the ones given to set_colors.